Toast badges that show an icon above a title are always drawn at a fixed 122 by 58 points, with the title on a single 26-point-high line under the icon. A title longer than that box, such as "节目加入离线节目成功!" or a longer error message about going offline, gets clipped, and the reader loses part of it. The badge should keep its usual size for short titles. For longer titles it should grow wider, up to ten points from each side of the host, and then wrap onto more lines and grow taller, always keeping the icon centred.

Today showToastWithTitle builds the badge as an ImageView with a fixed rect of 0, 0, 122, 58. It draws the background from the collectedToastBG.png picture, puts the icon at 50, 6, 24, 24, and puts the title label at 0, 32, 122, 26. Nothing measures the title. Any text wider than the badge simply doesn't fit, and the error badge from showErrorToastForTitle has the same problem, as the existing test shows by checking that badge at exactly 122 by 58.

My plan is to measure the title with the badge font, system 13, wrapping it at the widest the badge may get. That width is the host's width less a margin on each side, but never less than 122. The badge width is the text width plus six points of inset on each side, clamped between 122 and that widest value. The height starts from the usual one-line text area of 58 − 32 and adds whatever the measured text needs beyond one line. I subtract the font's line height rounded up, because measured heights come back as whole points. The icon moves right by half of the extra width so it stays over the middle. The label is set to word wrap with an unlimited number of lines.

The fixed background picture can't be stretched without distorting its corners. So I draw the badge itself: a translucent black background, the shared corner radius, and a thin, faint white border. That keeps the look at any size. The other option was a stretchable image, but the picture's cap insets aren't known, and drawing from layer properties is simpler.

There are edge cases to handle. A host narrower than 122 plus the margins must still get the usual badge, which is why the widest value uses max. A very long title has to stay within the host's width, wrap, and keep its label's bottom inside the badge. A short title must still give exactly 122 by 58, with the icon at 50, 6, 24, 24, so that existing callers look the same. The badge stays centred on the host, because it still goes through showToast with "special" positioning.

The tests need to pin all of this down. A short title gives the usual size and icon frame. A wide title gives a width over 122 with the height still 58, and the label is at least as wide as the single-line text. The icon's midX is 62 plus half the extra width, and the centre x matches the host's. Six copies of the wide title stay at or under 300 points wide in this host, wrap, fit in the label height, and make the badge taller than 58. I'll move the exact-size and icon-frame checks out of the error-badge test into this new one. I'll also add rendered "badge-wide" and "badge-wrapped" pictures so someone can look at the result.